The binding builder's def_static rejects static methods that take no parameters, with a static_assert failing at compile time. New bindings need zero-argument static methods, such as a class-level way to ask which models are supported. def_static should accept these, and they should be callable from Python without arguments.

Right now def_static asserts arity_v<F> >= 1. It then always goes through declare<F, 0> and registers a fast_entry<F, 0> trampoline with METH_FASTCALL | METH_KEYWORDS | METH_STATIC. The assert was a policy choice saying such methods weren't needed, and the fastcall path probably assumes there is at least one parameter to parse. Loosening the assert alone would likely not compile. I'd rather branch with if constexpr on arity_v<F> == 0 than bend fast_entry. The class already seems to have a noargs_entry<F, 0> for METH_NOARGS, so I reuse it with METH_STATIC. That keeps argument parsing out of the call entirely.

For the zero-arity branch I still validate the Arg list. check_arity should reject a caller who passes argument descriptors to a function that takes none. The text still comes from signature_text with the doc appended, as before. Tests should check three things: calling the static method with no arguments works, calling it with an argument raises TypeError, and the non-zero-arity path behaves as it does today.